Today a box can only be packed from files that already sit on disk: the deflate pool always opens and reads each path. Files the program already holds in memory should be packed straight from those bytes, so that they need not be written out first just to be read back in. Those held files also have to win over any on-disk copy at the same path.

At present DeflatePool::Compress opens each path non-blocking and fstats it. Anything that is not a regular file, or is larger than kMaxPooledSize, goes to the writer as Stream; everything else is read block by block into one raw deflate stream with its CRC. The read is wired directly into that loop, so the only source of bytes is a file descriptor. I want the pool to accept an optional HeldFiles pointer, declared forward in the header so the header stays light. When a path is held, the pool takes its bytes and the time it was held instead of opening the file. The time matters because there is no stat to carry it, and that is why ctime is now included.

I would rather not duplicate the block-at-a-time deflate code, so I am pulling it out into a local template that takes the expected size and a read callable. One version reads from the fd and another, CompressHeld, reads from the string. The held bytes must be released back to the holder by size once they have been compressed, whether or not that succeeded. The zip writer has to pass the same HeldFiles to the pool and use it while planning folders. Tests should show that a held file replaces a file on disk at the same path, that a held file with no file on disk behind it still gets packed, and that the resulting CRC and size match those of an ordinary read.